Printer detection currently learns that a printer has come onto the bus only when it next polls. This holds for both the virtual port used in tests and the real libusb driver. After a reset or a re-enumeration, the printer's return is therefore only seen late.

Drivers that can actually see printers arrive should say so at once, so detection does not have to wait for a poll. On the virtual port, an arrival that falls due later should also be noticed on time when an owner such as the bus can schedule a look, rather than only at the next call.

Today CSpcPort is a plain spc::ISpcDriver. An arrival is either immediate (Arrive with no delay, or Replug, both through ArriveLocked) or put off. A put-off arrival sets m_eStage to Away with a deadline in m_tNext, either in Arrive with a delay or in DepartLocked after a reset, using dwReenumerateMs. The port only notices the deadline has passed when someone calls IsPresent, Open or DeviceIoControl, which run AdvanceLocked. Nothing outside learns of the arrival except by asking, so detection has to poll.

The shared contract file is gaining an optional interface, ISpcDriverEventSource, with TellsArrivals and SetSpcEventSink, and an ISpcDriverEvents sink with OnSpcArrival. Drivers offer it beside the contract and it is found by dynamic_cast. I have the port implement it and answer true to TellsArrivals, since it always knows when it arrives. CSpcDriverHandle also has to implement it and forward both calls. Otherwise the dynamic_cast on the owned driver the bus hands out would fail, and detection would fall back to polling.

The sink must not be called under m_mtx. The contract says events never come under a lock the driver's calls take, and a sink would naturally respond by calling Open or IsPresent. So I count m_nArrivals against a new m_nArrivalsTold. A TellArrivals step takes m_mtx briefly to read and update the untold count, releases it, and only then calls the sink under its own m_mtxSink. Holding m_mtxSink while the sink runs gives the contract's promise that once SetSpcEventSink returns, the previous sink is not called. Several arrivals in one call collapse into one OnSpcArrival, which is fine because the meaning is "a look now finds it". Every path that can arrive needs this after unlocking: Arrive, Replug, and the paths that already run RunHandoff after the lock (IsPresent, Open, DeviceIoControl). I fold those last three into one AfterUnlock that does the hand-off and then the telling.

That still leaves a delayed arrival unseen until someone calls in. A timer thread inside the port is the obvious alternative, but the port deliberately has no threads of its own, and the bus already owns time and scaling. So I add SetScheduler, a function the owner supplies to run something after a delay. When the port goes Away, in both Arrive's delayed branch and DepartLocked, ScheduleLookLocked asks it to call IsPresent after the same delay in milliseconds. The owner is expected to scale it as the port does. Registration happens with m_mtx held, so the scheduler must not take any lock that is held while calling into the port. I document that, and note that clearing it with nullptr stops further scheduling. The scheduled look captures this, so the owner has to keep the port alive while callbacks remain pending. That is probably already true of the bus, but I will check.

A stale look is harmless. If an arrival was replaced and the generation changed, IsPresent just advances whatever is current and tells nothing new. The header comment should say that arrivals are told as they happen, and that a later one is noticed at the next call or at once when a scheduler is set.

Tests should pin down a few things. Replug, and Arrive with no delay, produce one OnSpcArrival on an attached sink. A delayed arrival produces none until the scheduled look or a call after the deadline, and then exactly one. A reset that departs and re-enumerates schedules a look and tells on return. A sink detached via nullptr is not called. And a sink that calls back into the port from OnSpcArrival does not deadlock.